Several one-line accessors in ServiceUrls (signInKey, signInToken, apiBase, upload, website, passport) have their whole body on a single line. Neighbouring functions in the same file, such as versionsFeed and authorizationRealm, use multi-line bodies. The file should follow one consistent brace-and-body layout, matching the formatting pass across the codebase, so that diffs stay readable. No behaviour changes.

Right now each of these accessors returns origin() plus a fixed path suffix inside a one-line body: "/ovmrsa/key/", "/ovmrsa/token/", "/api/", "/post/", "/" and "/passport/". versionsFeed and authorizationRealm already put their bodies on separate lines. The result is two layouts in one file. The same split shows up in other files, for example QZUtils::trimString, wrapped Authorization header construction, and long function signatures. That points to a formatter configuration that no longer allows short functions on a single line and that breaks long lines at a different column than before. So I am applying the same layout everywhere instead of hand-editing this file into some local style.

The only edit is to expand each body onto its own line, keeping every path literal and the origin() concatenation exactly as they are. The other files need the matching reflow, and the test helper changes are a separate concern. No new behaviour test is needed. The existing URL and request tests should still pass unchanged, and it is worth checking that the formatter's output is stable when run again.